In the preset selector, the remembered category is lost when a preset pack adds a category that sorts before it. The next time the menu is built, the old position points at the new category, so Previous and Next walk the wrong group. The chosen category should stay chosen however the list is re-sorted.

buildPresetMenu stable-sorts `categories` by name whenever there is more than one. `choiceGroup` records the last chosen category only as 10 plus its index. Suppose "Lead" sits at index 0, giving group 10. A pack import then adds "Ambient", and after the sort "Ambient" holds index 0. The old group 10 now means "Ambient", and the next/previous commands step through its presets instead of "Lead"'s. Storing a name instead of an index would touch every place that reads `choiceGroup`. Re-sorting only once, at insert time, would still leave the index fragile. It is simpler to look up the chosen record by pointer before the sort and, after it, write its new index back into `choiceGroup`.

The lookup only applies when `choiceGroup` is at least 10 and `choiceGroup - 10` is a valid index. Any other value passes through untouched. The test builds the menu with "Lead" chosen, adds "Ambient" and rebuilds. It then pins down three things: "Ambient" sorts first, the group becomes 11, and Next moves from "Lead/B" to "Lead/C" and posts the matching command.